The interactive scene viewer draws three fixed-size square panels. Meshes all get one colour, items are not marked, and there is no caption. Framing uses only the item bounds. The views should instead be four views at whatever size the window gives them: top, perspective, front and one more. They should show item marks, a frame/time caption, and the chosen item highlighted, with its key frames available. The scene should be re-framable once the splines have been drawn. The viewer should look like the pictures `flexhost run` writes, and the user should be able to see what they have selected.

Today ViewScene builds its objects from the scene meshes and stores an item id, the edges and the points for each. In the constructor it computes frame_ from pictureFrame over sceneHost_->sceneBounds. It takes the largest axis extent and divides it by WindowLayout::kViewSize to get worldPerPixel_, then passes that to setViewScale. renderViews(orbit) rebuilds lines_ from each object's world points in the fixed kMeshColor. It appends the host's drawn lines and renders a threePanels layout of kViewSize with the orbit. The size is fixed and there are only three panels. There is no notion of selection, marks or caption. Framing ignores where the spline objects actually draw.

The run command is moving to a shared SceneDrawing with line segments, item marks and a caption. It also uses meshColor(name, highlight), appendItemMarks, frameCaption, flatWorldPerPixel and a renderSceneViews that lays out four views. The viewer should go through exactly those pieces so both paths produce the same pictures. That means ObjectView needs the item name, because meshColor keys on it. lines_ and frame_ become a SceneDrawing drawing_ and a raw Bounds bounds_. The pictureFrame margin step and the hand-rolled extent loop should give way to flatWorldPerPixel, which takes width and height rather than a single square size.

I'll put the per-frame work into a private drawScene(highlight). It clears lines and marks, fills the wireframes with highlight-aware colours, appends the drawn lines at the current worldPerPixel_, adds item marks and sets the caption from the host's frame and time. renderViews then takes orbit, width, height and highlight, calls drawScene, and hands drawing_ with {bounds_, orbit} to renderSceneViews. Scale has to follow the actual view size, so setViewSize(width, height) recomputes worldPerPixel_ and pushes it to the host. The constructor seeds bounds_ from the item bounds and calls setViewSize with the default WindowLayout's views() rectangle.

Splines aren't known until a frame pass has run, so initial framing can cut them off. frameScene(width, height) draws once with no highlight. It then replaces bounds_ with viewBounds over the frame span and the drawn lines, and re-applies the size. This only helps after a frame pass, which the header comment states. Spline objects scale their drawing by worldPerPixel, so a changed scale takes effect only from the next frame pass. I'll document that rather than force a pass inside setViewSize.

For selection, select(item) looks up the id and sets it as the host's single selection. It passes an empty vector when the name doesn't resolve, so an unknown item clears the selection instead of selecting null. keyFrames(item) collects key frames from position, rotation and scale. It skips constant channels, which are plain values rather than keys, and rounds fractional frames with lround, hence <cmath>. The result is sorted and deduplicated so shared keys across channels appear once; an unknown item gives an empty list.

The callers of the old renderViews(orbit) — probably the view window code — need updating to pass size and highlight, and the layout probably needs a resize hook that calls setViewSize. Tests should check that fourViews tiles any size with nothing left over and puts each kind in its place. They should also check that lines land in the right view and that keyFrames drops constants, rounds and dedups. A selection test should show that an unknown name clears the host selection.